Passing /dev/null where a file must be named, such as "--ctr /dev/null" to mean "no file", is refused today with "Is a device". The null device should read as an empty file, with no bytes and no error. Other devices such as /dev/zero or /dev/urandom should still be refused, since their reads would never end.

Right now OpenFileToRead opens the path without waiting, calls fstat, and rejects anything that is not S_ISREG, mapping character and block devices to kErrorDevice. /dev/null falls into that case, so users have no way to say "an empty file" where a path is required. I don't want to let character devices through in general. /dev/zero and /dev/urandom never reach end of file, and ReadFile would never finish on them. So I accept only the null device itself. I identify it by a character device with st_rdev of major 1 and minor 3, which needs sys/sysmacros.h. I don't compare the path string, because that would miss a symlink or another name for the same device. Reads on /dev/null return EOF at once and never block, so returning to ordinary blocking reads afterward is fine. The header comment on OpenFileToRead needs to mention this exception.

In the existing table test, /dev/null has to come out of the device-error rows. I keep /dev/zero and add /dev/urandom so the rejection of other devices stays covered. I add a separate test in which ReadFileBytes("/dev/null") returns true and overwrites a buffer that already holds "old" with an empty string. That shows the result is cleared and not just appended to.